A run's console settings currently belong to the process, not to the run. Whatever one conversion turns on (quiet output, a watcher), and the count of warning and error lines, carries over into the next conversion, and into tests that build their own run state without going through `run`. Today `run` forces quiet off at its start and end, which hides the problem but also wipes out anything set before it. Each run should have its own console settings and counts, and the console should be back exactly as it was once the run's state is out of use.

Today `Console` holds everything directly: `quiet_`, the held start of a line with `lineShown_`, `continuing_` and `dialogues_`, the `watcher_` with its `watchedLine_`, and `alertLines_`. There is one console for the process, so these fields outlive any single conversion. `run` patches over this by calling `console().setQuiet(false)` before and after the conversion and `resetRunFinished()` at the start. That only covers quiet. The alert count keeps growing, a watcher stays attached, and a half-held line from a quiet run can sit in `held_` afterwards. A test that makes its own `RunState` gets none of these resets.

The console itself has to stay single. It owns the real output buffer `out_`, `sink_`, `lineOpen_`, the input buffer and the terminal writer thread. So I keep those on `Console` and move only the per-run part into a small `ConsoleState`. Its fields are private and `Console` and `ConsoleDialogue` are its friends. `Console` keeps an `own_` state and a `state_` pointer aimed at it. A `ConsoleStateScope` swaps in a run's state and puts the previous pointer back in its destructor. This follows the scope pattern the unit table and GIS state already use, so `RunState` can hold a `ConsoleState` and `RunStateScope` can install it next to the others. Once that works, the explicit `setQuiet(false)` calls and `resetRunFinished()` in `run` can go. I prefer this to saving and restoring each field in `run`, which would miss new fields and still leave direct test users out.

The filter, reveal, watcher and `emit` paths must read through `state_` rather than the old members. In `filter` and `reveal` I take a reference to the state once, at the top. `alertLines()` and `quiet()` become reads of the state in use. When a scope ends, a partially held line stays in the run's state and the previous state's held text resumes untouched. That is what "as before" should mean.

Dialogues need care. A `ConsoleDialogue` increments `dialogues_` when it begins and decrements it when it ends. If the state in use changes in between, the decrement would land on the wrong counter. So the dialogue records the `ConsoleState*` that was in use when it began and works on that one.

Recording threads are the subtle case. `message` adds a place to a warning only when quiet. A thread whose output is recorded would then be reading the quiet flag of whatever state is in use, from another thread. I change `message` so a recording always keeps places, whatever the state. The place is then shown at replay if the run is quiet there, and the replay path probably needs a look to make sure it drops places in a non-quiet run. In the same spirit, the read-ahead reader should take the run's quiet flag before its thread starts instead of asking the console from that thread.

Tests should pin down the following:
- Quiet set inside a scope reverts when the scope ends, and a quiet setting made before the scope is still there afterwards.
- `alertLines()` starts at zero for a fresh state and does not include another run's lines.
- A watcher set in one state is not called once that state is out of use.
- A dialogue begun under one state and ended after the scope closes leaves both counters balanced.
- A warning recorded while not quiet, then replayed in a quiet run, shows its place.